When running an instance, the host feeds the plug-in every channel of the input WAV, in file order. Users want to choose which channels go in, and in what order. Examples are taking one channel of a stereo file as mono input, or swapping left and right. Without this they have to prepare separate WAV files for each case. A channel that does not exist in the file should give a clear error.

Each instance's input today comes only from its --in WAV. RunSession reads it into r.in.channels and uses that vector as is. The instance options have no way to reorder or subset it. I will add a per-instance option that takes a comma-separated list of channel numbers, such as 1,2. The parser splits the list on commas with getline over a stringstream, runs std::stoi on each piece, and appends the values to a new inChannels vector on the spec. The spec struct is probably declared in a header that also needs the field. In RunSession, once the WAV is loaded and its rate is taken, a non-empty list replaces r.in.channels with the chosen channels in list order. An empty list leaves the current behaviour alone.

The numbers are 1-based because that is how users talk about channels. Anything below 1 or above the file's channel count prints the instance index, the file name and the channel, then returns 2. Repeating a channel is allowed, so "1,1" turns mono into dual mono. A piece that is not a number makes std::stoi throw, and I still need to check how the argument loop handles that. The usage comment needs the new option too. Tests should cover reordering, duplicates and an out-of-range index.